When a client reads from a channel and has no file descriptor left, it cannot reach the shared memory where the server keeps the part of a large message that the socket does not hold. Today such a receive can wait for that remainder for ever and hang the client. What is wanted is for the receive to end, without delivering the message, so the caller gets control back instead of being blocked. It must also never hand over a message that lacks the part the client could not reach. A test with a separate client process should pin this down.

A message bigger than the socket can hold is split: the socket carries its start, and the rest stays in memory the server keeps. According to the behaviour described, a client takes that memory only at its first read. Taking it probably needs a new descriptor. If the process has none left, the attach fails, but the receive does not treat that as final. It keeps waiting for bytes that will never come over the socket, and with no end to the wait the client hangs. The channel code still needs a look to find the exact loop. The fix I want is for that failure to end the receive with no message. A partial or corrupt message must never come back, and the receive must not keep waiting.

The test needs two real processes, because limiting descriptors in the test process would break everything else. The server is made with zvNewChannel and a buffer of twice the message size, so send takes the message at once. The message is larger than any socket here holds. I read /proc/sys/net/core/wmem_max and fall back to 4 MiB, and because the kernel doubles the limit it is asked for, I use twice that plus 1 MiB. The forked child opens its client first, while it still has descriptors. It then waits on a pipe until the server has sent. Next it lowers RLIMIT_NOFILE to 16 and uses dup(0) until nothing is left, and calls receive with a 2000 ms timeout.

The exit codes keep the failures apart. 3 means the client could not open or the pipe read failed, 4 means setrlimit failed, 2 means a message came back, and 0 means the receive ended empty. The parent does not block on waitpid. It polls every 5 ms for up to 10 seconds, then sends SIGKILL and reports that the receive still waits, so a regression fails instead of hanging the suite.

Edge cases: the descriptors must run out after the client opens, not before, or the test would only check a failed open. The test does not say whether an empty receive returns at once or after its timeout. Both fit in the parent's window, so it checks only that the receive ends and brings no message.